Importing a phone.dat that is not quite right should never quietly give a partial or reshuffled table. Today a repeated segment in the index is dropped and counted while the rest imports, and a phone.dat cut short is treated as a CSV, so the user gets a confusing CSV error that has nothing to do with their file. A partly read file then replaces the store with fewer rows. Any malformed phone.dat should be rejected whole, and the message should say exactly what is wrong and where: the entry number, the segment, or the byte.

Right now the phone.dat test for a well-formed file includes a repeated entry for 1380013 and expects the import to go ahead, keep the first row of that segment, and record one "duplicate segment" under `rejected`. The malformed-file test only checks that some error comes back for a few inputs: a phone.dat with four bytes cut off its index, an empty string, three stray bytes, and a header whose index offset lies past the end of the file. It also calls `readPhoneDat` directly on the cut file to make sure that reader errors too, because through `readSegmentFile` the cut file is not recognised as phone.dat and gets read as CSV.

The trouble is that both behaviours give the user less than they need. A phone.dat index is a sorted list of segments. A repeat, an entry out of order, or a segment below 1300000 means the file is damaged, not that one row is a bit off. Dropping such a row and importing the rest replaces the store with a table that looks valid but is not. A truncated phone.dat misread as CSV fails with a field-count or encoding message that points the user at the wrong thing. So the importer is moving to a strict stance. The CSV side already shows this: every bad line rejects the whole file, named by its line, and only a repeat with the very same place is skipped and counted. The phone.dat side should match.

I could keep counting duplicates and just surface the count more loudly. But then the store would still be overwritten by a partial table, and that is the real harm. Rejecting the whole file and naming the first fault is simpler, and it fits how `finish` now handles repeated segments for CSV.

For the tests, the well-formed case loses its duplicate entry and the `rejected` expectation. The row checks stay, but the "first row wins" comment goes, since that is no longer a phone.dat rule. The per-entry table probably has 1300000 and 1380013 as its two good entries, with the bad one third. It gains several cases. 1299999 must say "is not seven digits from 1300000". Repeating 1380013 must say "segment 1380013 repeats the entry before it". 1310000 after it must say "comes after 1380013 (the index is not sorted)". Card type 0 must be called an unknown card type just like 9, so the lower bound of the card types is covered as well as the upper.

The whole-file test becomes a table of bytes and expected message fragments, and it asserts both that `rows` is empty and that the error contains the fragment. I pin down several things here. First, truncation anywhere is reported as a damaged phone.dat and never read as CSV. The good file gets two index entries so I can cut inside entry 2 or, nine bytes earlier, inside entry 1, and check that the entry number comes out right. A cut at 14 bytes must say where the index should begin. A header whose offset points back into the header must say "points into the header". The non-phone.dat inputs keep their CSV meaning: empty gives "empty file", three control bytes give a field-count complaint at line 1, and a leading 0xFF 0xFE gives "bytes that are not UTF-8" at line 1.

With truncation now going through `readSegmentFile` and named as phone.dat, the separate direct `readPhoneDat` check is no longer needed. Detection of a cut phone.dat still needs a look on the reader side, so that a file starting with a plausible header but ending mid-index is classed as phone.dat rather than falling through to CSV.